Several source lines in this JSON layout code, and others across the project, run past the column limit the rest of the codebase keeps. In diffs and side-by-side views they force horizontal scrolling, and they stand out against neighbouring code. The lines should be rewrapped to fit the project's usual width and continuation style. Nothing about what the code does may change.

In this file, HoldsOnlyPlainValues puts its whole return expression on one long line: the size check against kMostOnOneLine, then std::none_of with an inline lambda that tests is_structured. In LayOut, the inner and outer indent strings are each built by a ternary that also doesn't fit on one line. The fix is layout only. I break the boolean expression after the && and align the none_of arguments under one another. Each ternary moves to a continuation line below its declaration. The other files that change with this one get the same wrapping style: break after "=" or between arguments, aligned to the open parenthesis, with a four-space continuation indent when a break inside the call reads badly. That looks like what a formatter with a fixed column limit produces, so I keep the breaks mechanical rather than refactoring into named temporaries. Refactoring would change structure for no behavioural gain.

No expression, operand order or cast changes, so the one-line versus multi-line decision and the 2 * depth indent math behave as before. Existing tests on the JSON output should pass unchanged. No new test is needed beyond a clean build and the current suite.